The one-step temporary control functions take the initial states and the network's dynamics as a separate setting, and the attractor reach alongside it. Both describe the same run. The reach already owns that network and restriction, so the two copies can drift apart or disagree. Callers want to pass one thing that says what a one-step control searches, so the API stays consistent and harder to misuse. Behaviour must not change.

Today the `one_step_setting` struct holds a copy of `initial` and a `dynamics network` plus `by_blocks`. Temporary control also takes an `attractor_reach&` beside it, which the search reads for regions and basins. The reach already knows its network and its restriction, so the setting duplicates it. I am replacing the struct with a scope that holds a reference to the reach plus `by_blocks`. It exposes `network()` and `restriction()` forwarding to the reach. That means held-basin searches use the reach's restriction where they used `setting.initial` before. In this header, `temporary_pair`, `temporary_control` and `temporary_bounded_control` drop their separate reach argument, and the tests take the scope. I am also dropping `temporary_test`, the variant that computed the strong basin itself. Only `temporary_test_in_basin` stays, with callers supplying the basin. Any remaining caller of `temporary_test` still needs a look.

Because the scope now holds a reference, lambdas that capture it by value, like those in `decide_per_level`, `decide_by_family` and `permanent_test_deciding`, copy only the reference. So the reach must outlive every test and decider built from it. I should check that nothing keeps a test past the run. The permanent side, the shared search helpers and the call sites all move to the scope at the same time. A test should pin down that the controls found per pair, with and without by-blocks, match the earlier output. It should cover the case where the initial states restrict the search, since that is where the restriction is now read from the reach.